Service integration tests pick their HTTP and UDP ports by binding port zero, reading the number back and closing the socket, so another process can take the port before the service starts. When the service then cannot listen, tests that wait for it to serve sit out their whole timeout, often 20 seconds, and fail with no clear reason. Ports should stay reserved for the test that picked them. A wait on the service should also stop as soon as the service has exited or reported a port it cannot listen on, and it should say why.

Today freePort binds a socket to port zero on loopback, reads the port from getsockname and closes the socket. ServiceSandbox stores plain ints, http and udp, taken from it. The window between closing the socket and the service binding the port is a real race. Callers such as the discovery fixture and the BotApi "dead port" check rely on the same idea. I am replacing freePort with a PortClaim object that keeps the port held while the test uses it. ServiceSandbox holds one PortClaim for http and one for udp, httpPort() and udpPort() return port(), and the other callers hold their own claim. The freePort declaration and definition go away along with the socket headers they needed.

The longer waits come from callers using waitUntil with a condition that only probes the port. It cannot know the child has died. I am adding failure() on the sandbox. It reports that the service was not started, or that it ended, giving its status and console output, or that its output holds "cannot listen". The service prints that for the HTTP port, where it then exits, and for the discovery port, where it keeps running, so checking for exit alone would miss the UDP case. waitWhileServing polls the condition and stops with false when failure() is non-empty. For waitForOutput, which is const, to call running(), running() has to become const, with exited and exitStatus mutable because running() reaps the child. I am also fixing waitForOutput so it returns as soon as the process has ended. After that one last check of the output decides the result, since the output is complete at that point.

The tests switch their waits to waitWhileServing. A new test takes the HTTP port with a listening TCP socket, then the UDP port with a bound datagram socket. In each case it waits with an hour-long timeout on a condition that never holds. It checks that the wait returns false at once and that failure() contains the service's exact error line with the port number.